When a run ends, the broker sink waits up to its configured flush time for queued rows, and then a little longer for the offline status message. The wait is measured against the wall clock. If that clock jumps, for example at a daylight-saving change or a time correction, shutdown can hang far too long or skip flushing entirely. The wait should track real elapsed time regardless of clock jumps.

Today BrokerSink::end computes a deadline as now() plus target_.flushSeconds. It pumps events and sleeps kEndPauseMs until the queue drains or now() passes that deadline. The offline-status loop then waits until now() passes deadline + 1.0. Because now() is wall-clock time, a backward jump can stretch the wait by hours and a forward jump can end it at once, dropping queued rows and the offline message. I would rather not switch to a monotonic clock here; now() may be the project's time source, and whether a monotonic one exists still needs a look. Instead I'll accumulate elapsed time between the loop's own steps, clamping each delta to the range 0 to 1 second. A backward jump then adds nothing, and a forward jump adds at most a second per step.

Both loops share one step lambda that pumps events, sleeps, and updates elapsed. The offline loop's limit becomes elapsed < flushSeconds + 1.0. A small behaviour change is that each step now sleeps even when the pump has just emptied the queue; the loop condition still exits right after. A test with a fake clock should jump time backward and forward mid-flush and check that the sink neither stalls nor gives up early.